The audio system's thread comment says everything runs on the user-interface thread, but a playback thread now drives MIDI output and clip slots while a sheet plays, and the UI still starts wave files and bank samples on the same engine. The documentation should describe that honestly.

The AudioSystem class comment now says it is made, used and destroyed on the user-interface thread, with only the engine's own audio thread aside. That is no longer true. midiOutput() and clipSlots() go to a playback driver, and its playback thread uses them during a sheet. Meanwhile engine() can still start wave files and bank samples from the UI thread. The SoundEngine is changing to serialize its start*, stopSlot and cancelStream calls under a lock that neither the audio thread nor the stream threads take, so two threads starting at once becomes supported.

I only need to rewrite the comment. Creation and destruction stay on the UI thread. I name the two handed-off objects and point to PlaybackDriver. I note that the engine serializes its starters and that the audio thread renders the synthesizer and the slots. There is no code change here. The engine test with two concurrent starters, where each slot is used evenly, already pins down the claim this comment depends on.